Names with accented letters end up in the wrong place in the horse list. They should sort among names with the same base letters, and looking up a horse by name should find it whether or not the accents are typed. The list should also fill quickly on a large register: within 100 ms, and at most about twice the time it takes to read the same names with plain SQLite calls. Registers made by earlier builds must keep working. A register file replaced while the program runs, for example by a migration, must be picked up as it now is.

Today `Database::open` does four things. It checks the path with `QFileInfo` (it must exist and be a file), opens it read-write without create, turns on extended result codes and a busy timeout, and checks the password. Nothing is registered on the handle. So a register whose name index is built on a name-folding SQL function cannot be used through our connection, because SQLite would not know the function. Each open also probably makes the connection read the tables and indexes again. That costs time on every fill of the horse list, which opens the database anew.

I'll register the name-key function on every handle right after the busy timeout and before `checkPassword`. If registration fails, `connection->fail` gets `sqlite3_errcode(handle)`, the same way other open failures are reported. Every other place that opens a register with raw SQLite has to register it too: the database builder and the test helpers, since writing a name updates the index. For the schema cost, I'll keep one shared `Connection::Schema` per path for the whole run and hand it to the connection with `useSchema`. The program itself writes no schema, so it stays valid until the file changes underneath us.

That raises the question of what counts as "the same file". Path alone is not enough, because a migration replaces the file. So I'll key the cache on device, inode, size and modification time down to nanoseconds, all taken from a single `::stat`. `QFileInfo` does not give me the inode, and one call is cheaper than several. The same `stat` replaces the existence check: a failure, or something that is not a regular file (`S_ISREG`), still raises `ErrFileNotFound` with the same message. If any part of the identity differs, a fresh empty schema is created so it gets read anew.

Tests should pin down several things. Accented names order among their base letters, and a seek finds names with diacritics. A file built by an earlier build, without the new index, still opens and works. Replacing a file at the same path makes the schema be read again rather than served stale. The list benchmark should also check that its row count matches the plain read and report the ratio against that read.